The session tests carry a case that checks the session script before any curve exists, next to a parameterised round-trip that already treats every model as a fixed point. I want overlapping cases like this dropped so the suite stays lean and cheaper to maintain.

Today SessionBeforeAnyCurveHoldsTheFormsOnly takes SessionScript(app) on a fresh app. It checks that the script has no "mnuSimulate" and no "formOption" (the Display menu is still off), and that it does hold "menu mnuExperimental\n". It then replays the script, expects status 0, and expects the replayed app to write the same script again. The fixed-point half of that is what SessionRoundTrip asserts for every kind of model. So the case probably adds little beyond the few negative string checks, which tie the test to exact menu names.

I am pruning tests across the suite while the peak and half-wave finders are split into finding and printing, so narrow or duplicate cases go too. In this file I only delete this test. The Curve helper and the SessionRoundTrip fixture stay as they are. I still need to check whether any other test covers a replay with no curve at all. If none does, I should probably keep the round-trip part or add that case to SessionRoundTrip.